Deleting a goods type currently runs a guarded delete statement that silently does nothing when the type is built-in or has gained goods in the meantime. The user gets no message in that case. The delete should report the same refusal the pre-check gives, and it should leave no transaction open, so a race with another desk is visible instead of silent.

Today the goods-type window checks GoodsTypeDeleteRefusal and then runs DeleteGoodsTypeSql, with the code bound twice. That statement's own where clause keeps built-in or used types. If another desk adds a goods row between the check and the delete, the statement just matches zero rows and nothing tells the user why. After the delete, the test only checks whether the row survives. I want a DeleteGoodsType function that runs in one TransactionGuard. It first refuses a set sysflag with the built-in message, then calls DeleteUnreferenced for csm_brandtype and commits. That way it returns the same refusal text the check would have given. The window can then use deleteCurrentWith with the check and this delete instead of filling in DeleteSQL and DeleteArgs.

The test should pin down three things: outcome(DeleteGoodsType(code)) equals the expected refusal for each row, the row survives exactly when a refusal comes back, and DMMain().inTransaction() is false afterwards. That last check matters because a refusal returned early from inside the guard must still roll back.